The test that kills the program in the middle of a real LibreOffice conversion does not prove what it claims. It converts a batch of files and kills the program as soon as `soffice.bin` shows up. On a fast machine, LibreOffice can finish or clean up first, so the test passes without testing anything.

I want the conversion held at a known point while the kill happens. I also want coverage of three more things:
- A killed conversion leaves no LibreOffice temporary folder directly in the system's temporary folder.
- A test's own plain LibreOffice run ends with the killed test program.
- A child whose parent dies before it sets up its death signal ends at once.

Today `ARealLibreOfficeConversionEndsWithTheKilledProgram` writes forty small text files and starts the kill-child runner in "convert" mode with `TMPDIR` pointing at the test's folder. It polls until a `soffice.bin` whose command line names that folder appears, then kills the runner. It checks `NoneLeftWith` and sweeps with SIGKILL. Nothing stops LibreOffice from racing ahead. If it finishes and exits between the poll and the kill, "none left" is true for the wrong reason. Forty files only make that race less likely; they do not remove it.

My plan is to freeze the converter instead of trying to outrun it. I poll for exactly one matching `soffice.bin` and for an `lu*.tmp` folder anywhere under the temp folder, then send SIGSTOP. I confirm through `StatOf` that the process is in state T or t and has the same start time, which guards against pid reuse. Then I look for the temp folder again. LibreOffice restarts itself after making its profile, so the folder I first saw may belong to the process that just ended. If the folder is gone or the stop is not confirmed, I send SIGCONT and keep polling.

With the process held, the test can assert that no output PDF exists yet, so the kill really lands mid-conversion. One input file is then enough. The check afterwards becomes `AllGone` on that exact process plus `NoneLeftWith`.

A stopped process brings a trap. When the runner dies, the stopped `soffice.bin` may end up in an orphaned process group. The kernel then sends it SIGHUP and SIGCONT, which would kill it whatever the program does and hide a failure. To avoid that, the test process becomes a child subreaper for the test's lifetime, so the orphan keeps a parent in its session and only a death signal can end it. The destructor turns the flag off and reaps the adopted children that have ended. The cleanup must also SIGKILL stopped leftovers, because SIGTERM would wait on a stopped process. I group the subreaper, the folder, the input and the output paths into one fixture, since three tests need them.

The second test relies on LibreOffice keeping its own `lu*.tmp` folder while it runs and leaving it behind when killed. After the kill, that folder must not sit directly in `TMPDIR`; it belongs inside the conversion's private folder. The start-up sweep, `TPrivateFolder::RemoveAbandoned`, must then remove it. I also assert that some such folder existed deeper down, or the test would prove nothing. This depends on the converter putting LibreOffice's temporary files in the profile's folder.

The third test covers a test's own LibreOffice run with LibreOffice's defaults, which tests will now start through a helper rather than through `std::system`. The kill-child runner probably needs a "test-convert" mode taking an output folder, a profile path and inputs. Finally, I want a parameterised test of `EndWithParent`. Process P forks C. In one case P has already ended and been reaped when C makes the call, so C must notice and not go on. In the other case P waits for C, so C must go on. A "go" pipe that reaches end-of-file only after the test reaps P orders the two events without sleeping. A "told" pipe, read until it closes, reports whether C went on.